When a name or other text is shown as an excerpt, the Arabic letter mark (U+061C) goes through unescaped. It is an invisible bidi formatting control, so it can silently reorder or disguise a queue name on screen. It should get a visible escape, as other invisible and direction controls already do.

The excerpt function already turns invalid bytes into a "\x" plus two hex digits. It writes certain valid but invisible code points as "\u{" followed by four hex digits. Those are line breaks, U+FEFF, the zero-width and mark range U+200B–U+200F, the embedding and override range U+202A–U+202E, and the isolate range U+2066–U+2069. U+061C is also a bidirectional formatting character, but it sits outside all of those ranges, so it is copied through as is. I add it as one more single-value test in the same condition. It is a lone code point, so widening a range makes no sense. It is below 0x10000, so the existing four-digit loop, shifting from 12 down to 0, writes it in full.

A test should check that an excerpt holding U+061C comes out as its escaped form. It should also check that the letters around it are unchanged. I should see whether any other place decides which characters are invisible, such as how names are shown in the list. Any such place probably needs the same change so the two stay consistent.